The fault-injecting FUSE tool can only hold reads today. Tests also need to hold look-ups and opens on a chosen file, see each one reported in the status file, and release them with the same signal. Without that, timing-sensitive path-resolution and open races cannot be reproduced.

The usage comment says faults are KIND:OFFSET:NAME, defined in faultfs/Fault.h, and that the status file gets one line per held read, with SIGUSR2 releasing every held read. That fits the current behaviour, where holding applies only to reads. I want holds to cover the look-up and open of a named file as well, so a test can stall a process at path resolution or at open, not just mid-read. The new fault kinds probably belong in Fault.h next to the existing ones, and the look-up and open handlers need the same wait-and-report path that reads already use.

I'd rather reuse the one status file and the one SIGUSR2 release than add a second channel, because tests already wait on that file and send that signal. The edge case is a release that arrives while a mix of reads, look-ups and opens is held: all of them have to wake. A test should hold a look-up and an open, check that each writes its report line, send SIGUSR2, and confirm both then finish. The comment at the top of this file then needs to say that look-ups and opens are reported too and that the signal releases everything held.